Copying items in the library browser only works inside one running process. The copy goes to the process's own holder, so another instance of the program, even one open on the same library file, cannot paste it. Copied items should also go on the desktop clipboard so another process can paste them. A paste must refuse items whose ids come from a different library file, or from text that cannot be read. Otherwise node ids would silently paste unrelated items.

Today copy_selection puts the selected node ids, in decimal with a space after each, under kMpvItemsFormat into kel_data_clipboard(). The paste command is enabled when that holder has the format. paste reads straight from it. None of this ever reaches the window system, so a second process sees nothing. Ids only mean something within one library file, so handing them across processes needs a second piece of data that says which file they came from.

I'll offer the items text on the desktop clipboard, with the same text as plain text, plus a library format. That format holds the path, a line break, and the file identity from framework/file_system.h. The check compares only the identity after the last line break, so the same file reached by another path still matches. An empty identity never matches. The holder records the clipboard owner at copy time. If the desktop clipboard has changed hands since, the holder is stale and paste asks the server instead. It asks for the library first, then the items, through replies, so the UI never blocks. can_paste must not do a server round trip, because command status is queried often. It uses the holder, or whether the server offers the format. Foreign text is capped at kMpvItemsTextMax bytes before it is parsed.

Tests should pin down several things. A copy must put the items, UTF8_STRING and library targets on the desktop clipboard. Pasting a foreign copy must work for the same library, including by another path. It must be refused with a message for another library or when no library is named. Garbage text or text over the byte limit must give the "could not be read" message. A plain-text-only clipboard must leave paste disabled.